Over rtsps://, the existing tests only check that GStreamer plays each channel. Nothing checks that the other common client libraries also play with audio over every transport they offer. Nothing checks that the RTCP reports clients send back are actually accepted. openRTSP gives its own key with an MKI in SETUP, and GStreamer gives its own key too. If the server ignored those keys, reports would fail to authenticate, and openRTSP would get no usable media. What is wanted is one end-to-end test covering each client library and transport. It should show that each one plays with audio and, where the client sends reports, that they authenticate.

The existing secure-streaming test launches GStreamer clients per channel and protocol and only checks their exit status. It says nothing about FFmpeg or openRTSP over TLS. It also says nothing about RTCP coming back from clients. The server is gaining a way to take the key a client gives in SETUP, which is `useClientKey` on the session backed by `receiveUnder` and `sendUnder`. It is also gaining a counter of client reports that authenticated, `clientReports()`. The end-to-end test should prove these work with real client libraries.

I plan one test that walks a table of rows: FFmpeg over TCP, GStreamer over TCP and UDP, and openRTSP over TCP and UDP. It runs against a `LiveServer` with audio enabled (PCMA/8000) and a `FeedProcess` feeding it. For each row I record `clientReports()` before playing. For every client except FFmpeg I expect the count to have grown afterwards. The counter is documented to count, on an encrypted connection, only reports that authenticated, so growth means the client's key was taken. FFmpeg sends no reports over TCP, so asserting growth there would be wrong. For FFmpeg I reuse `playWithFfmpeg` and `expectFiveSeconds` with the 8000 Hz audio rate.

GStreamer's first report can take a while, and I'm assuming up to about five seconds. So I have the GST_PLAYER helper take 200 frames and 200 audio packets, roughly 8 s, before end of stream, with a 70 s command timeout. I don't want the report check to fail merely because the client left too soon.

openRTSP needs more care. It writes received media into files in its working directory. So I run it in a per-transport temp folder, with `-u alice s3cret -d 6 -Q`, and add `-t` for TCP. Its QOS statistics go to stderr, which I redirect to a log. I parse that log: the lines are tab-separated name/value pairs, where `subsession` starts a track and `num_packets_received` and `num_packets_lost` belong to it. A small map from subsession name to received and lost counts, both defaulting to -1, makes a missing field obvious. I require exactly two tracks. For video/H264 I require at least 200 packets received; six seconds from PLAY minus set-up should give some 150 frames in 300 or more packets. For audio/PCMA I require at least 150, since audio is sent as 20 ms packets. Zero lost on each track shows that media under the client's MKI key decrypts in order. The log goes into the failure message of the track count, so a mismatch there can be diagnosed.

openRTSP may not be installed, so I check the OPENRTSP path with `access(..., X_OK)`. If it is missing, I skip its rows with a printed note instead of failing the whole test. The other clients still run. SCOPED_TRACE names the client and transport, so a failure points to its row.

For the new calls I need `<map>`, `<sstream>` for the log parsing and `<cstdio>` for the note. The libsrtp interop peer separately gains MKI support so a unit test can pin down both directions with an MKI. This test covers the integration. I should still look at whether `readFile` and `runCommand` behave as expected for the log paths and exit codes.